When a reader or writer throws, whether from memory running out, a length the library cannot hold, or any other failure, the exception leaves the component and a load can leave a half-filled bitmap. Every such failure should end as a failed operation with Aborting set, and a failed load should leave the bitmap as it was.

Today ReadFormat calls the format readers directly. Before the read, PrepareRead clears the image information and, unless a PSD read goes into a view's layers, the bitmap's alpha channel. Nothing catches what a codec throws, so the exception reaches the caller. LoadViewFile is the only place that catches, and it catches only std::exception, so anything else still gets out. A throwing reader has also already resized or filled the bitmap by then, so the caller gets a broken picture and no clean failure.

I want one member that runs a reader or writer, catches everything and sets Aborting. For a load it first copies the target bitmap and puts that copy back if the call throws. If the copy itself cannot be made, the load does not start. If restoring fails, it frees the bitmap, so there is never half a picture. Because the copy has to include the alpha channel, dropping the alpha cannot stay in a separate PrepareRead step before the copy. It moves into the read that runs after the copy, keeping the same rule for PSD layers read into a view. I declare the new member here and drop PrepareRead's declaration. LoadViewFile should go through the same path instead of its own try/catch. The save paths probably need the same wrapping, which still needs a look.

Tests should cover an application-registered reader and writer that throw, and the library's own codecs made to throw by a bitmap that throws on Allocate or when its rows are read. In each case Aborting is set, no exception escapes, and a load leaves the bitmap unchanged. For a save that fails, the tests should probably check that an existing target keeps its bytes and no temporary files are left behind. That is why I'm moving the file-reading and temporary-file-counting helpers to namespace scope so other tests can use them.